When an extraction fails and the run stops before that job's end has reached the main thread, the queue wrongly reports that nothing failed. A run that ended with a failure must always report the failure, because otherwise callers treat a broken extraction as a success.

Right now `anyFailed()` only returns `m_anyFailed`, and that flag is probably set only when the job's end is handled on the main thread. The worker writes `info.finished` and `info.result` first. So a caller that polls `IsExtracting()` can see the queue stop in the gap before that handling and read false. I'd rather not move the flag into the worker thread, because the main-thread bookkeeping around it should stay where it is. Instead, `anyFailed()` keeps the fast path: if `m_anyFailed` is set, it returns true. Otherwise it takes `m_lock` and scans `m_jobs` for any job whose thread is still joinable, is finished, and has `ThreadInfo::Failed`. The joinable check limits the scan to jobs that have not been reaped yet, since reaped ones are already counted in the flag. Because `anyFailed()` is const, `m_lock` probably has to be mutable, and that needs a look.

The test adds a missing `.rar`. It busy-waits on `IsExtracting()` with a 20-second `QDeadlineTimer` and no event loop, so the end never gets delivered. Then it asserts that extraction has stopped and that `anyFailed()` is true. This pins down that a failure counts before its end arrives.